Today the simulator only logs REPEAT when a Vorn frame's toggle bit repeats the previous one, and then runs it again. A real device treats such a frame as the same frame sent again: it answers with its previous reply and does not carry it out. The simulator should behave the same way, and there should be an option to keep the old behaviour, --ignore-toggle.

Right now onVornFrame looks up lastToggle_ for the module. When the bit matches, it logs REPEAT and updates the stored value, then executes the frame anyway. A write sent twice is therefore applied twice, and a host that retransmits after a lost reply gets a fresh result instead of the answer to the frame it resent. Nothing remembers the reply, so a lastReply_ map per module has to sit next to lastToggle_. On a repeat I resend that stored reply, but only if the frame wants a reply, the simulator is not muted, and a reply exists. The toggle check has to come after addressing. A frame with the wrong extended address must not update the toggle state or count as a repeat. So I split the device lookup and the extended-address check out of execute into accepting() and call it first. I clear lastReply_ before executing, so a frame that produces no reply leaves nothing stale behind. The resync path probably resets lastToggle_ to -1, which never equals 0 or 1, so a resync makes the next bit new again. The new option needs parsing, a field in Options and a usage line.

The test runs in both modes. It writes 'A' with address 10, then reads with the same toggle bit. By default that read should get back the stored write reply {96, 10}; with --ignore-toggle it should be carried out and return the data. The next read is new in both modes. REPEAT should be logged exactly once. After kResyncBytes, reusing the bit must be carried out as a new frame.